The layer longitude and reflection lookups need the whole main session even though they only read chart data. That ties any caller, such as reports and dialogs, to the full session. They should accept just the set of charts, so chart-only code can use them without the session.

Today LayerLongitude and LayerReflection, and the LayerValue helper in the anonymous namespace that both call, take a const MainSession&. LayerValue only reads chart positions. It picks the natal, transit or V1 value, or natal plus or minus an arc, and it reads fields like s.FNatal.Factors[f] through a pointer-to-member of TFactorPos. It touches none of the session's dial or UI state. I am narrowing all three to const ChartSet&. The body does not change, because the same member names apply. The factor clamp to 0 when the factor is below 0 or above kLastPositionedFactor stays as it is.

The header declarations have to match. The same narrowing is happening elsewhere, with SignReportOf taking ChartSet, house flows taking DialSession, and the brief aspect dialog splitting into charts plus choices. So this fits one approach: give each function only the slice it needs, instead of wrapping the session. I still need to check that MainSession converts to ChartSet at every call site, probably by inheritance. A test should build a bare ChartSet and confirm that each layer, including the arc layers, gives the same longitude and reflection as before.